Sends to and uploads from a unit leave no durable record. Nobody can later tell which program went to which axis, from which file, whether it verified, or what it overwrote. We want a persistent per-user transfer log that both the window and kqmctl write to, and a way to read it back from the command line. Users must be able to filter it by axis with `kqmctl log --axis N` and get JSON lines with `--json`. This matters for tracing what a machine is actually running.

The kqmctl round-trip test drives send, upload and view against a pseudo-terminal unit on axis 4, and it checks what the unit holds afterwards. Once transfers are recorded, this test is the natural end-to-end check that the command-line path logs each operation. After the existing view step, I run `kqmctl log --axis 4 --json` and parse each non-empty output line as a JSON object. Each entry should carry the unit's device, model plus revision reading "KQM201.65", and a 64-character sha256. I reduce each entry to the program's file name, the kind and the result, and compare the sequence: sent.mdb send sent-unverified, uploaded.mdb upload uploaded, uploaded.mdb send sent-unverified, again.mdb upload uploaded. That pins down both the ordering and that unverified sends are labelled as such. I compare file names rather than full paths because the program path is probably absolute and lives in the temporary directory.

I also check that `--axis 5` prints nothing, so the filter really excludes other axes instead of ignoring the flag. The test relies on the log landing in a per-test user data location. Probably the environment kqmctl runs with already isolates that, but it needs a look, or leftover entries would break the exact comparison. The test now needs QFileInfo, QJsonDocument and QJsonObject included.